Little-endian fields are packed and unpacked by hand in many places: the discovery message, the control responder, the SDR-IP header, the packet formatter, the tuning word, and the radio datagram unpacking. Each spot writes its own shifts and masks, so a slip in any one of them goes unnoticed. The wanted outcome is one shared way to read and write 16-, 24- and 32-bit little-endian values. It should be used everywhere, with the bytes on the wire staying exactly the same.

In the discovery file, isRequest tests the two length bytes one at a time: the low byte must equal kRequestSize and the high byte must be zero. answer writes the low and high bytes of kAnswerSize by hand. It loops over four shifts to put identity.address at kAddressAt, and splits identity.port into two bytes at kPortAt. ControlResponder has its own le32 helper. The header encoder, PacketFormatter, tuningWordBytes and the 24-bit sign extension in unpackPairs each repeat the same pattern again. I will add a header, base/LittleEndian.h, with put (value plus byte count), get16, get32, getSigned24 and a bytes<N> helper. Callers then state only the width. I prefer this to keeping local helpers like le32, which live in one file and get rewritten elsewhere. It needs to be constexpr-friendly because encodeHeader and decodeHeader are constexpr.

Edge cases: comparing get16 against kRequestSize is only the same as the old test if kRequestSize fits in the low byte. That still needs a check, though the old test already required the high byte to be zero. getSigned24 has to sign-extend bit 23 exactly as the old shift trick did. put with a width of 3 must drop the top byte. A test should pin down round-trips at each width, negative 24-bit values, and byte-for-byte equal discovery answers and request checks.